The feature path in the physics model's per-channel processing does more work per decimated sample than it needs to. Each feature block is driven one sample at a time, with its features copied out after every call. In the slot mixer, the feature ring is indexed with a modulo. This is on the hot audio path, so it costs CPU at every buffer. I want the output to stay exactly the same while the per-sample overhead in both places is reduced.

In runFeatures, for every block b, I currently loop over the k decimated samples. Each pass calls blocks[b]->process on one sample and then std::copy's numFeatures floats from blocks[b]->features into the scratch row. Only after that do I hand the whole chunk to the convolver's processBlock. I'll replace that per-sample loop with a single block-level call, blocks[b]->processBlock (decimated, k, features), so each block fills its k rows of features in one go. That block method has to exist on the feature block type. It probably needs to be added or checked in that block's source. It must write the same interleaved layout, numFeatures per sample at features + j * numFeatures, and leave internal state exactly as k calls to process would.

In mixSlots, the interpolation loop indexes featureRing with m % featureRingLength. m starts from mFirst, which is clamped to be at least 0, so it is never negative. That means a bitwise AND with featureRingLength - 1 gives the same index, but only if the length is a power of two. I'll make that assumption explicit with a static_assert so a future change to the ring size fails to compile instead of silently wrapping wrong. A test should run a fixed input through the model and compare against the per-sample path bit for bit, including chunks whose k varies and counts that wrap the ring.